The headers and sources around the message receiver and log do not match the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations and calls run past the column limit. The code should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

This is a pure reformat of IReceiveView and TMessageReceiver. Today `public:` and `private:` start at column zero. The trailing comments on setPaneText, appendPaneText, showMessageView and showBalloon are padded to align with one another. The appendPaneText line with its long comment is wider than the limit the formatter probably enforces. Running the formatter indents the access specifiers by two spaces. Because the appendPaneText comment cannot fit, the formatter splits that declaration after `virtual void` and realigns the surrounding comments. That looks odd, but I accept it rather than hand-shortening the comment, since hand edits would be undone on the next run.

The same formatting goes over the other files in the change: the TMessageLog header and sources, and the test rig with TRecordingView, TPaneView and TestMessages. There, long signatures such as SentEntry, ReceivedEntry and MessageBlock wrap, and so do the long QStringLiteral calls. No token, string, or signature changes, so the existing message tests should pass as they are. No new test is needed; the useful checks are that everything builds and the formatter reports nothing left to change.